Pressing F1 on the stores registration window ("Cadastro") does not open the help topic that belongs to it. Other windows in the desktop program are getting context-sensitive help. This one should open its own topic too, so users get help for the screen they are working on.

Right now the TfrmArquivoLojas constructor sets the object name and the "Cadastro" window title, then builds its layout. It never tells the help system which topic the window belongs to. Once the program turns on the F1 key with AtivaTeclaAjuda, this window has no context, so F1 here cannot find the right page. The fix is to include core/gui/Ajuda.h and call DefineContextoAjuda(this, 6100) right after setting the title. That matches how frmComunicacao is tagged with 5040. I tag the window itself and not each child widget. Presumably the F1 handler walks up from the focused widget to the nearest tagged ancestor, but I still need to check that in Ajuda.

The 6100 topic id has to exist in the help file's map, or F1 will open a missing page. The test main now turns on the F1 key as well. A test should open TfrmArquivoLojas, send F1 to a child widget, and check that topic 6100 is requested.